The number-parsing source does not match the project's formatting style, so running the formatter rewrites it and produces noise in unrelated changes. It should be brought in line with the formatter's output, with parsing behaviour left exactly as it is.

In TryParseReal, two spots differ from the formatter's output. The trailing comment on `places` sits one space after the statement, while the comment on the next line, after `whole`, starts further right. The formatter wants consecutive trailing comments lined up in one column. The Pow10 initializer is also padded to wider columns than the formatter would choose for its two rows of eight. I will take the formatter's layout as it is and not hand-tune the spacing. Otherwise the next formatting run would just undo my edits. Other files in this round get the same kind of tidy-up, such as long lines wrapped.

Nothing semantic changes. Pow10 keeps the same sixteen values, from 1 to 1e15, in the same order, so indexing by `places` under the `digits <= 15 && !exponent` fast path is unchanged. The division and sign handling are untouched. I need no new test. The existing parsing tests should still pass, and the file should come out of the formatter unchanged.